When the results store cannot be reached, the API answers 503, but its error message passes on the store's raw wording, such as "database is locked". The person taking the test should instead get a plain message telling them to wait, plus a hint about when to retry. Technical details should go to the server log, not to the taker.

Today the test for an unreachable store only checks for the 503 and for the store's own text, "database is locked", inside the JSON error. That text leaks what the store said to whoever is taking the test, and it tells them nothing they can act on. I want the error to carry plain wording that tells the taker to wait, and I want the response to carry a Retry-After header so clients know when to try again. The store's message belongs in the server log. Elsewhere a throttled log line is being added, probably the natural place to send it.

The test should loop over every route it already covers and check three things on each one. The raw text must be gone, the word "wait" must appear, and the headers must equal exactly a single Retry-After of "5". Comparing the whole header collection, rather than just looking for the key, also catches any stray extra header. On the code side, ApiResponse needs a headers field if it lacks one, and the 503 path must fill it. That still needs checking.